Two test files, the simulator-based link test and the wire-level test, each define an identical RAII wrapper that closes a port handle with QnClosePort when a test ends. Keep one copy that both suites share, so a fix to handle cleanup only has to be made once.

Today the link test keeps its own Handle struct in an anonymous namespace, and the wire test has a byte-for-byte copy. Each holds an int. Its destructor calls QnClosePort only when the value is greater than 0. Copying is deleted, and it converts to int so tests can pass it straight to the library. Two copies will drift: a change to the close condition or to move semantics in one file will not reach the other. I will move the struct into a shared test header, HandleGuard.h, inside veltra::test, which matches where SimProcess and PtyReader already live. Each test file then includes it and brings the name in with a using-declaration.

The header has to include qnlink.h itself so QnClosePort is declared there. The `value > 0` check must stay exactly as it is, so a failed open, which returns zero or a negative value, never triggers a close. Behaviour should not change, so the existing tests in both suites are the check. I also need to look for any other test files that define their own copy of this struct.